Teachers who print or export a scheme as a class handout get exactly what the window shows: the scheme and trace on the window's grey, and no place for the learner to write a name or date. For a set of sheets handed to a class, the teacher wants the choice of a line for the learner's name and the date on the first page, with the name already filled in when it is known. The teacher also wants a plain white background so the grey does not waste ink. Both choices should persist between sessions. The PDF export item should also read more clearly as "Документ PDF…".

Today the handout commands add "Печать…" and an "Экспорт" submenu holding "PDF…" and "Рисунок PNG…". Content() builds the handout from the title, the problem document, the view as last drawn, the trace picture, and a sharper trace picture for pages. There is nothing else to set, so every sheet carries the window's grey and has no name line. HandoutSource passes only the title, file, start folder and error callback, so the commands cannot know a learner's name.

I am adding a submenu "Оформление листа" next to "Экспорт" with two checkable actions, "Строка для имени и даты" and "Без фона". The header exposes the submenu and both actions through accessors, because the window probably needs to restore their checked state from its settings and write it back, and tests need to reach them. HandoutSource gains a Learner callback. A null callback means no name, and the line is then left blank for writing. I am placing it last in the struct so that existing brace initialisers keep their order. The window's initialiser has to add the new lambda, which prefers the task's own learner and falls back to the session's. The header comment should describe both choices. I am also renaming the PDF item in the comment to "Документ PDF…".

In Content(), "Без фона" sets the view's background to white and takes both trace pictures on white. "Строка для имени и даты" fills NameLine only when the action is checked. A test should check that both flags start unchecked. It should check that a checked name line carries the learner's name and that a null Learner gives an empty name. It should also check that no-background turns the scheme and both trace images white, including the sharp image when forPages is set.